The main window's button row has no way to open the preview window or the extended-settings dialog. I want buttons for both in that row. Keyboard users should reach them with Tab right after the Exit button and before About, so the focus order matches the layout.

Today the button row holds Execute, Exit, then a stretch, then About and Help. SetTabOrder walks widgets_ in ControlId order and skips anything with Qt::NoFocus. The two new buttons only matter to the view, not the model, so they have no ControlId and cannot sit in widgets_. Giving them ControlIds would push view-only concerns into the shared control table. So I keep them in a separate viewButtons_ list, filled by a ViewButton helper that styles them like the other buttons (icon, autoDefault). When building the tab chain, I copy widgets_ into a vector and insert the view buttons just after the bbnExit index. That keeps their focus position tied to where they sit in the row.

The object names go into shared constants, since the view will probably look the buttons up by name to connect them. I still need to check that wiring. The tab-order test must now expect bbnExit, bbnPreview, bbnExtended, bbnAbout, bbnHelp, and then the wrap back to rdbImageFile.